When the program shows its windows before the cards are ready, the card data already starts loading on a thread while the windows are being built. The two then compete for the processor and the memory caches. The wanted behaviour is that the card load begins only once the windows are on screen, and that it is never lost or left waiting forever.

Right now the TdmConfiguration constructor without a host starts LoadCardData on a thread inside StartUp straight away. RunTomewright builds that configuration before the application connects to the display, so in the show-first path the load runs beside the building of the windows. I want the load to be optionally held. A held configuration starts its thread as before, but the thread waits under m_loadEndLock on a condition variable until a hold flag clears. Starting the thread later instead would mean moving the future's setup out of StartUp. The end notice and the WhenCardDataLoaded plumbing already live inside that lambda, so waiting inside it keeps them unchanged.

Releasing the hold has to happen in three places: TTomewrightApp::Show after the windows appear, FinishStartUp so it never waits on a load that is still held, and the destructor before it waits on the future, or that wait would deadlock. Releasing twice must be harmless. The hold only makes sense without a host. The test should check that a held configuration reports nothing for a while, and that either the release alone or FinishStartUp alone runs the load exactly once and fills AllCards.